The relay's small HTTP API only answers the paths listing, so the hub cannot sign browsers up to watch a camera live over WebRTC through it. The API should take WHEP offers and hang-ups under /v3/whep/, for the same users and the same Basic login as the listing, and reply with an SDP answer and a session location. Offers carry a body, which the API ignores today. An offer may take seconds and must not stall the hub's status polls. The paths listing should also count browser viewers as readers, so the hub sees everyone watching.

Today `onConnection` reads until the request head is complete and hands the whole thing to `answer`. Anything other than `GET /v3/paths/list` gets 404. A listing request without a matching Basic user who may use the API gets 401. Whatever arrives after the blank line is treated as part of the head, and no body is ever read. The service is `g_threaded_socket_service_new(4)`, so at most four connections are handled at once.

WHEP signalling needs a request body, the offer. So I split what has been read at the first "\r\n\r\n", keep the tail as the start of the body, and read on until `Content-Length` bytes are in. A missing length means an empty body. Any bytes past the declared length are cut off. If the peer closes early I return without replying, as the head loop already does. A declared length above `WhepOffer::kMostBytes` gets a 413 before I read anything more, so a huge offer is refused without buffering it.

For routing, `answer` now takes the body. If a WHEP endpoint is set and the request line contains " " followed by `WhepEndpoint::kPrefix`, it goes to `answerWhep`. The listing must keep its exact behaviour, so I lift the credential check out into `allowed` and use it in both places. I considered a separate listener or port for WHEP and decided against it: the hub already reaches this port with these users, and the reload code keeps the user list in step. That code calls `keepOnly` on the endpoint wherever it already calls `setUsers`, so sessions of removed logins go away with them.

In `answerWhep` the login check comes first, so a caller without credentials gets 401 whatever the method. `POST` to the prefix plus a path name with no slash opens a session; video is dropped only when `video=0` appears in the query. `DELETE` to path/session closes one. The `X-Tolly-Device` header is passed through in both cases. Anything else gets 405. A 201 reply goes out as `application/sdp` with a `Location` header. A 204 goes out with an empty body, and any other status carries the endpoint's body under a "Refused" reason phrase.

An offer holds its worker thread while the camera is joined and candidates are gathered. With only four threads, a few browsers connecting at once would leave the hub's listing polls waiting behind them. I could make the handler asynchronous, but threads are cheap here and the endpoint already caps sessions. So the pool becomes 4 plus `WhepEndpoint::kMostSessions`, which leaves the original four free for polls even at the cap. In `pathsJSON` I take `sessionsPerPath()` once, then for each path append one `webRTCSession` reader per browser after the RTSP readers.

A test should cover several cases:
- a body that arrives partly with the head and partly in later reads;
- extra bytes past the declared length being cut off;
- 413 for an oversized length;
- 401 before 405 on WHEP routes;
- `?video=0` reaching the endpoint as video off;
- a DELETE target split correctly into path and session;
- the 201 headers;
- browser readers listed under the right path;
- listing replies unchanged when no endpoint is set.